When the installer refuses an update because the compatibility test fails, the caller gets only false. Nobody learns which file stopped it or why. Users and support need the refusal to name the file and the reason, such as a version that is not newer, a missing header or another product. Callers that do not care must keep working unchanged.

Today TestCompatibility returns a bare bool. It walks the rows in order and stops at the first incompatible one. Inside it, the version rule and the header rule each return false without saying why, and that cause is lost by the time the result reaches the UI. The other steps, the in-use check and the copy step, are getting an optional failure out-parameter as well. So I give TestCompatibility an optional StepFailure pointer that defaults to nullptr. Existing call sites then still compile and behave the same. I include install/step_failure.h in the header so the type is known.

The version helper needs the row descriptor instead of the kind, because a missing new file is reported by the descriptor's relative path. The helpers record through noteFailure, which probably tolerates null.

When product code or product number differ, a side with no header compares as zeros. In that case I report HeaderMissing for that side rather than OtherProduct.

Tests should pin down:
- each cause and the path it names;
- that the two versions appear as text when a version is refused;
- that a NaN product version still refuses;
- that a null failure pointer changes nothing.